Work files store numeric settings such as WIDTH as text. Two cases are not pinned down today. A float that is negative infinity should be written as "-inf", even under a comma-decimal locale like pt_BR. An integer field whose text is "-inf" should be rejected as a bad value, so that an earlier valid value is kept. This matters because infinity is a value that can really occur. Without tests, nothing guarantees that writing it gives stable text or that reading it back cannot corrupt an integer setting.

The test data for TestWorkFile::format_data holds tuples of float value, expected text and locale. It covers ordinary values, negative zero, large values that round, and the pt_BR comma separator. It has no non-finite value. parse_data has a "bad values skipped" row that feeds WIDTH a series of invalid strings: text, empty, fractional, a thousands-looking value, an exponent, and a value beyond 32 bits. It expects only the first valid "W100" to survive. Infinity is in neither table, so how the format and parse code handle it is not pinned down.

I want to extend the existing tables rather than write separate test functions, because both are data-driven and the cases fit their shape. In format_data I add negative infinity with the locale pt_BR and expect "-inf". This checks that the locale does not change how infinity is spelled and that the sign is kept. I get the value from std::numeric_limits<float>::infinity(), so the file needs the <limits> header. In parse_data I append "WIDTH=-inf" to the bad-values input and widen the row description to mention infinite values. The expected result stays "W100", because -inf must be skipped like the other bad values.

The row name in format_data prints the value with %.9g. Infinity should format there as something readable, probably "-inf", so the row name is fine. I still need to check that the real formatting function emits exactly "-inf" and not a locale-specific or capitalised spelling. I also need to check that the integer parser rejects "-inf" instead of accepting it through a float conversion. If either check fails, the production code has to change along with the tests.